The custom output resolution page's "query all" checks its fields outside the read-back check that other pages use. The pixel rate's high and low halves are also handled through separate reply subscriptions. The page's query should go through the read-back check, including both pixel-rate halves, so that the unit's answers are confirmed the same way as every other value.

Today ReadBack can only retrieve a value that is a SubscribedInt. AddQuery builds the query from the value's command, and Tell hands the confirmed reply to value->OnReply. The pixel rate is retrieved from the unit as two halves, with OutputTiming::kHighQuery and kLowQuery. Neither half is a SubscribedInt; each is merged into the pixel rate by OutputTiming::ApplyHalfReply. That is why CCustomOutputRez subscribes its own SHItem objects and routes the replies through OnControlRequestCompleted. I could wrap each half in a SubscribedInt. A plain callback is simpler, though: Item gets a Told callback, a second AddQuery takes a query string and that callback, and Tell calls the callback when value is null.

Adding the Item member means every aggregate initializer in ReadBack needs a trailing {}, including the curve items, which also need an explicit nullptr for value. In the page, the subscriptions and the destructor's unsubscribe go away, and the handler becomes OnPixelRateHalf. A query whose reply key is empty is still skipped. A test should check that two agreeing replies to a half query reach the callback once, with the key prepended.